Once the relay turns transparent, a held command such as COMPRESS or STARTTLS can no longer be answered in its proper place among the replies. The conversation now asks for requests to end. The relay loop must honour that. It should stop sending to the server and close once the server has answered, just as it does when the newsreader closes its sending side.

Today the relay loop in this header has states Relaying, Draining and Closing. Draining means the newsreader closed its sending side: its last requests still go to the server and replies still flow. The conversation sink interface now has a pure virtual EndRequests, called at most once, when a held command can't be answered in place. TRelayLoop implements the sink, so it must override it or it won't compile. I have it show the reason as a note, the same way Transparent does. The test and transcoding sinks need empty or recording overrides too.

The loop must also act on this, not just note it. Requests runs from AppendRequests and Replies from ReadServer. So after each call I check RequestsEnded() through one helper, FollowConversation. If the state is Relaying, it enters Draining. That reuses the existing path to the server closing and the connection ending, rather than adding a new state. The check only fires from Relaying, because Handshaking and AwaitingGreeting don't forward requests yet. I still need to confirm what happens if it ends in those states. Tests should pin that a held command after the relay turns transparent triggers one EndRequests and nothing more reaches the server.